When an item removal in ItemList has to collect the removed texts after the fact, it runs its own loop over the store: one pass to total the characters and a second to copy each text. That duplicates the store's existing gathering logic. The same texts should be produced through one shared path, so the two copies cannot drift apart.

In ItemList::removal, there is an earlier branch that already builds change.removed from a gathered PackedTexts and returns. If that branch is not taken, the code allocates an empty PackedTexts up front. If removedCharacters is known (at least zero), it reserves room so the removal can pack the texts as it goes. Otherwise it walks ascending twice over m_store.texts(): once to add up lengths for reserve, then again to append each position. That hand-written loop does the same work as the store's gatherTexts, and keeping two versions means they could differ in sizing or ordering.

I'll create the empty PackedTexts only inside the branch that reserves for packing during removal. The other branch will build change.removed straight from m_store.gatherTexts(ascending, 0, ascending.size(), {}), which takes the whole range with an empty final argument. I still need to confirm that gatherTexts sums lengths and appends in the order of ascending. A test should check that removing several positions, when no character count is given, produces removed texts equal in content and order to the originals, including the case where ascending is empty.